The bench's runs judge only the smaller and the larger history. The half-rooms history is optional and left out of the statement run, so work and statements that grow with a month's rows, the same at one year and at three, go unseen. Both runs should always judge all three histories, and fail when the half is not given. Counting instructions under callgrind one history after another is slow, and three histories make it slower. The timed table should also show how close each count is to its limit, so a near-failure is visible before it fails.

Today `mede` appends the `--metade` database to the histories only in the timed run, and only when it was given. The statement run (`--comandos`) never sees it. The callgrind count is one re-run of the program with `--instrucoes <arquivo>`. Inside it, `contaInstrucoes` loops over every client of the round, calls `r.usa(b)`, builds each step, runs it once to warm caches and prepared statements, then counts it. `leInstrucoes` then reads that one file, refuses a row outside the round, and otherwise only checks that the total number of rows equals histories times operations.

The half history is what catches costs that scale with a month's rows rather than with years. Without it, such growth slips through. So I make it mandatory whenever the run is not the `--estacoes` one, append it in both runs, and fail with a message saying why it is needed. The usage string and the header comment change to match. In the statement run, the script's steps go round today's desk (room lists, map, the day's cash book), so their statements follow today's rooms. I mark them `segueOsQuartosDeHoje` so that only the operations are held to the month's rows at twice the rooms.

With three histories, counting them serially in one callgrind process takes longer still. I could keep one process and just add the third history, but that only makes the wait worse. Instead each history gets its own process, run side by side. The child is told which one with a new `--tamanho n`. It validates n against the list of histories, reduces `args` to that single database, and so builds a round with one client at index 0. It writes its rows tagged with n, so the reader can put them back in place. `rodaSobCallgrind` then takes a list of argument lists, starts every process, each with its own temporary folder so each dump is the only file in it, and returns the first non-zero exit code. The parent keeps one temporary file per history, alive until the counts are read.

Reading several files needs a stronger check than a row total. A duplicate row for the same history and step, or one outside the round, should fail as a count from another round. A missing one should fail, naming which history lacks how many of its steps. A per-history, per-step table of flags does both. The final check counts the unset flags for each history.

For the margin column I need `margemInstrucoes` on judged measures outside `julgaMedidas`. So the `julgada` lambda becomes a function in an anonymous namespace. The first history's line stays empty. The larger history's line compares it against the smaller. The half's line shows the year's count against the half's, which is the pair that catches per-month growth. The column widths array gains an entry, and the footnote explains that a margin above 1 fails.

A test has to build the third database, which the suite setup now creates as `_metade`. It should pin several things: a run without `--metade` fails, every history's counts come back from their own processes, and a missing or repeated count fails with its message. It should also check that an out-of-range `--tamanho` is refused. The margin values are probably best checked against `julgaMedidas`' verdicts, so a margin above 1 coincides with a reported failure.